The desktop front end's keys are listed by hand in three places: the key handling, the --help text and whatever the libretro core offers. These drift apart. Every key should be defined once, and a key name SDL does not recognise should be caught rather than silently doing nothing.

Today emulator_key switches on SDLK_ constants, one case per key. The help text repeats the same bindings as a hand-written paragraph. Adding a key means editing both, and nothing checks that they agree. I'm moving the bindings into a single table, platform_keys, in a shared header. Each entry has a display code, an SDL key name, a shift flag, what the key does and a button mask. The SDL side looks up the scancodes by name once at start-up. The usage text can then probably be built from the same table.

Matching by name has a weakness a switch on constants does not. A misspelt name makes SDL_GetScancodeFromName return SDL_SCANCODE_UNKNOWN, and the key does nothing with no error. The test pins this down by walking the table and requiring every name to resolve. It also requires that no two entries resolve to the same scancode with the same shift flag, since a clash would make one binding shadow the other. Shift+1 and plain 1 stay distinct. SCOPED_TRACE on the entry's code shows which row failed.